The editing layer decides what an accepted field entry does by looking at the control's name. It compares strings like "Name_txt" and "TempIn_txt", searches for "_D_txt" to spot a thickness, and checks a "Temp" prefix with exceptions to spot a side temperature. Renaming a control, or adding one whose name happens to match a pattern, silently changes which rules run and what gets recomputed. The catalogue that describes each field should itself say what the field is, where its list entries come from, and where the forms show it. The editing rules should then follow that description instead of guessing from names.

Today FieldSpec carries a field's control name, form, kind, caption, range, file item, option pairing and accessors. Nothing in it says what the field means. So CommitText branches on `c == "Name_txt"`, on `c == "TempIn_txt"`, and on the three dimension names. It also relies on `isThickness` (a search for "_D_txt") and `isSideTemp` (a "Temp" prefix minus TempIn_txt and TempOut_txt). Those heuristics are fragile. TempOut_txt has to be excluded by hand, and any new "Temp…" control would quietly get the walls-sharing rule.

I'll give each field an explicit role: operation, title, dimension, volume, room temperature, side temperature, thickness, material, coating, location, and so on. The catalogue sets it where each row is made, and the editing code switches on it. I'd rather do this than keep a table keyed by control name, because that would only move the string matching somewhere else. A role sits next to the range and accessor, so one catalogue row is the whole truth about a field. I'll add three more facts at the same time. One is `check`, for a task field tied to a TaskCheck. Another is `list`, saying where a list's entries come from. The last is `group`, saying whether the field sits in the task dialog, the room frame, or a tab. The forms and task code can then stop inferring these too. The default role is Operation, matching the current fall-through where a plain accepted value just drives the totals.

Every catalogue constructor (text, list, option) must take the facts, so no row can be built without them. I'd do that through one small struct applied after construction. Tests should pin down that every row's role matches what the old name checks implied. TempOut_txt must not be SideTemperature, and every "_D_txt" row must be Thickness. Wall-sharing of thickness and side temperature should behave as before, with the floor excluded from shared temperatures. The TempIn Enter-versus-leave behaviour should stay unchanged.